The image writers take the output file name from the image itself. To write under a different name, put_image has to overwrite img.name, call the writer, and then restore the old name, so the image is mutated during what should be a read-only write. The text writer should instead take the destination path as an argument and leave the image untouched. This matters because the swap-and-restore pattern is fragile and keeps the writers from accepting a const image. Existing naming must keep working: a missing ".txt" is still added, and an existing one is not doubled.

Today txt_write takes a non-const IMG and a cr_mode. It copies img.name and appends ".txt" whenever ".txt" appears nowhere in the name, so it matches anywhere in the string, not only at the end. Because the name is read from the image, put_image saves img.name, assigns out_name, dispatches to gel_write, txt_write or kvf_write, and then puts the recorded name back. If a writer throws Fatal partway through, the restore probably never runs, and the image keeps the output name.

I will change txt_write to take a const IMG& and a separate path, and build the file name through xy_module_file_name(path, {".txt"}, false). That keeps the extension rule in one shared place rather than in an ad hoc find(). I am also adding a txt_format descriptor next to txt_open. put_image then passes out_name directly to each writer and drops the save and restore. gel_write and kvf_write get the same extra path argument, so their definitions and any other callers need the matching update. I still need to check those.

The txt tests only need to pass img.name as the path, so they keep checking what they checked before. "wide" should become wide.txt, printed to stdout. "tall.txt" must not become tall.txt.txt, and carriage returns must still appear when cr_mode is 1. An empty image must still throw Fatal and keep the previous file. A missing directory must still report "unable to open the txt out file : no_such_dir/out.txt".